The factory default voltage levels for the antenna tables are only available as loose arrays, with one shared by AN1 and AN3 and another for AN2. Callers and tests have to know which array belongs to which table and fill each band by hand. I want the voltage-table model itself to report the default levels for any table index, so there is one source for them. The tests should check the whole default image through that route and confirm that a completely untouched configuration still produces the expected empty download image.

Today the defaults live in `kDefaultLevelsAn1An3` and `kDefaultLevelsAn2`. The tests consume them directly. `levelLists_data` builds two rows, "AN1 defaults" and "AN2 defaults", by copying those arrays band by band and pairing them with `golden::kAn1DefaultList` and `golden::kAn2DefaultList`. The image test loads only table 0 with the AN1/AN3 array, then checks the line count, the download command, line 4 against `golden::kAn1Defaults` and the end-of-file record. The AN2 defaults never reach the image check at all. The mapping from table to array is knowledge each caller has to carry, and the naming already shows it is irregular.

I'll give `VoltageTables` a per-table lookup, `defaultLevels(table)`, that returns the thirteen band levels for that table. Code that needs factory values then asks the model and no longer picks an array. I prefer this to a second table of arrays indexed by table number, because the model already owns the idea of "table" and "band". Keeping the defaults there means a reset or a "load defaults" action can use the same function later. The old standalone arrays probably become unnecessary. I still need to find every other user before I delete or hide them.

With that lookup in place, the test fills every cell across `kVoltageTables * kVoltageBands` from `defaultLevels(i / 13)[i % 13]`. It then compares `lines().mid(4, 2)` with `kAn1Defaults` and `kAn2Defaults`. That covers AN2 through the image path, which the old code never did. Line 6, the AN3 record, is not compared there. I'll look at whether AN3 should share AN1's bytes before adding it, and I won't assume it does. The literal 13 sits beside `kVoltageBands` in that loop. It matches the band count used elsewhere, but I should keep the two consistent.

The per-row "empty HF/VHF/AN1/AN2/AN3" and "accessory table" cases in the record data set all encode the same fact: a default-constructed `BandMaps` and `VoltageTables` yield known records. One whole-image comparison against an eight-entry list is stricter. That list runs from `kDownloadCommand` through the empty HF and VHF records, `kAccessoryTable`, the three empty AN records and `:00000001FF`. It pins ordering, count and every record at once, so I'll fold those rows into it. The "AC as band outputs" row stays, because it uses the flag set to true and is not a default case.

The "AN1 defaults" and "AN2 defaults" rows in `levelLists_data` go as well, along with the `an1`, `an2`, `defaults1` and `defaults2` locals. The level-list encoding is still covered by the all-zero, full-scale and tie-ordering rows. The defaults themselves are now checked end to end through the image test. If `golden::kAn1DefaultList` and `kAn2DefaultList` have no other users, they can probably be dropped from the golden data afterwards.

The test has to pin down three things. `defaultLevels` returns the AN1 and AN2 factory values in band order, shown by their encoded records matching the golden lines. A fresh configuration serialises to exactly the eight expected lines. The single-cell 160 m case keeps producing its known AN1 record. Index bounds matter: `defaultLevels` must handle every index below `kVoltageTables`, including the AN3 table, because the fill loop calls it for all of them.